Every diagnostic the preview command prints goes to stderr as a bare "impcomanda: …" line. Hard errors, such as an unreadable station or password file or an exception, look the same as harmless remarks from the preview. The same bare format is copied across the program. Preview output should say how serious each message is, in the same way as the rest of the program's console messages.

Right now previewFromCommandLine calls std::fprintf(stderr, "impcomanda: %s\n", …) in four places. Two are failures to read the station or password file, which return kExitUsage. One is the loop over the preview remarks, which returns 0 afterwards. The last is the std::exception handler, which returns kExitFailure. Nothing in the text marks which of these stop the command, so a script or operator can only guess from the exit code. The rest of the program is moving to impc::say with a Severity, from common/console.h. That covers main's command-line errors, runStation, printError, refuseOrNote and MessageWindow, which maps its Kind to Error or Warning. Preview should use the same helper rather than keep its own copy of the prefix.

The read failures and the exception are errors. The remarks are warnings, since the preview still prints its file list and exits 0. error.what() is a char*, so I need QString::fromUtf8 before handing it to say. The list of file names keeps going to stdout through printf, so anything that reads those paths is unaffected. A test should check that a bad password file still returns kExitUsage and that remarks still leave the exit code at 0. It should also check the severity marking that say gives each line, though I still need to look up the exact text it writes.